Alerts can only go out as mail through the single relay. If that relay stays down, nothing reaches the recipient. Recipients should get alerts over a route of channels, such as mail and push, with a later channel taking over when an earlier one keeps failing. Alerts that cannot be delivered for days should be given up and eventually cleaned away.

Today NotifyDaemon owns one relay member. The deliverer it hands SpoolSender takes only the spooled mail and the stop flag and calls m_relay.Deliver. The sender's last argument is just the recheck callback, which asks whether a spooled alert may still go out. So the sender cannot know which channel it is trying, cannot follow a recipient's route, and has no age limit on alerts.

I am replacing the relay with a channels object built from config.relay and config.push. The deliverer lambda gains a Channel parameter and forwards it to m_channels.Deliver. Instead of passing recheck alone, I pass a SendPolicy that bundles four things: the recheck, a route lookup through m_config.routes.Find, config.fallbackAfter, and a keep period of 24 hours times config.keepDays. Keeping these together is better than adding more constructor parameters one at a time. The lambdas capture this, so m_config and m_channels need a look to confirm they are declared before m_sender.

Tests should pin down the following:
- Each channel is called with the right mail.
- The next channel of the route takes over after fallbackAfter of failures.
- An alert is given up once keep has passed.